A sync round compares a whole remote folder tree against the local one using the full folder listing. That breaks down for large trees. A listing of tens of thousands of files can outgrow the size a plain answer may have, so the round fails instead of going idle. The round also needs a firm rule that a refused, cut-off or list-less answer never reads as an empty folder, because an empty folder would look like every file was deleted. Rounds over large trees should complete, and anything short of a full listing should fail the round visibly.

Today listRemote in the sync round calls GetFilesWhitPath with an empty order and desc. It gets back FolderItemLc and DiskFileEntry records, and it rebuilds each relative path itself. A local belowTop helper strips the leading "/top/" segment from the listed path, then the name is appended, and for files the extension too. The size goes through toInt64. The whole answer goes through the ordinary fetch, which is bounded by the plain answer size. A tree of about 100,000 files runs past that bound in the field, so the round cannot list the folder at all.

I want a brief tree listing on ServiceClient. It fetches through the frame's large-answer path and reads the answer in one pass, without building a document tree. It yields entries that already carry the path below the listed folder, the composed name, the id, the size and the time. The raw text is dropped once it is read, so a large tree is held only once. I could raise the plain bound instead, but that would let every call grow that large. Keeping the whole-tree listing separate keeps the other calls tight. The reader also takes over the path composition, so belowTop can go away and listRemote just moves the entries in. The journal index can key on string_view to avoid copying paths.

Edge cases follow the existing readers. Escapes such as &amp; are decoded. A decomposed é is composed. Children of the files list that are not file elements are skipped. A missing or negative size reads as zero, and a missing time reads as empty. A folder entry ends up as its path below the top plus its name. Failures are ordered. An answer that is not a well-formed UTF-8 document is kMalformed, and so are invalid UTF-8 in an attribute and an unclosed root. A missing result, or a result other than 1, is kRefused. A result of 1 with either list missing is kMalformed. In no case is the listing treated as empty.

The test should pin the brief reading: both files with their composed paths, the skipped other element, the clamped size, the one folder. It should also cover every no-tree body with its failure kind and an empty value. The round tests need a frame option in the session config. With that, a shrunk body bound can show a 60-file backup reaching an idle round, and a folder moved to the recycle bin can show the round ending as a listing failure with nothing trashed locally.